When a cut's copy into the clip fails, undoing the cut can restore the wrong audio. The undo step assumes the clip holds the cut bytes even when it does not. Undo should always bring back exactly the removed samples, whether or not the clip copy succeeded.

Today Cut calls CopyRange into clipStore_ and ignores its result. It then calls SaveCutUndo, which checks only that clipStore_ exists, has no removed part of its own, and has samples at least byteCount long. If those hold, it points removed->shared at the clip's samples instead of keeping its own copy. If CopyRange failed, the clip may still hold an earlier clip's bytes, or only part of this one, and those checks would still pass. Undo would then splice in the wrong audio.

I will have Cut keep CopyRange's result as a bool and pass it to SaveCutUndo as `clipped`. Sharing is then allowed only when that is true. Otherwise SaveCutUndo should fall back to copying the removed bytes itself; I still need to confirm that this path exists and handles the removed range correctly. A test should make the clip copy fail during a partial cut, then undo, and check that the original samples come back byte for byte.